The fast row reader that follows the library's row cracking still reads its per-column layout from the library's column structures on every row. It should work that layout out once per table and keep each value's start and length itself, so the catalogue index's one-pass read is cheaper. Its results must still match the library's exactly.

Right now expectSameWalks takes two walks over the same table, one using our cracker and one using the library. For each column it compares cur_value_len, and cur_value_start except for MDB_BOOL, between the MdbColumn entries of the two tables. That only works while our cracker writes into the MdbColumn fields the way mdb_crack_row does. I am turning the free functions into a RowCracker that reads each column's layout once in its constructor: fixedness, bool type, null-mask byte and bit from col_num, var_col_num, fixed_offset plus the column-count size, and col_size. It keeps each row's bounds in its own array. canCrack now also turns down any column whose col_num is negative, because a negative col_num would not give a usable mask byte and bit.

The walk probably exposes these bounds as value(i), a start and length pair. The test therefore compares our walk's value(i) with the library table's column state: the length always, the start unless the column is MDB_BOOL, as before. It also checks that the library walk's value(i) reports the same length as its column, so both walks answer through the same accessor. Places and the damaged flag are still compared as before.